The messages that the folder run prints are hard-coded French strings. These are the invalid-script and error notices, the per-file "échec" and "attention" lines, the summary counts and the dry-run note. Some are built by string concatenation, and a translation cannot reorder their parts. The script-file and engine error texts are also shaped locally, so the command line and the folder run can drift apart. All of these user-facing texts should go through the project's translation layer and be built from whole-sentence templates. Script-file and engine errors should be worded the same way wherever they are reported.

Today the folder run keeps its own constants, kInvalidScriptText and kErrorOccurredText, and a local ShownError helper. ShownError takes a ScriptFileError's what() text and replaces the raw path inside it with ShownName(path). When the voice is Window, LoadScript also builds "Le fichier X n'existe pas" or "Le fichier X est <noun>" out of PathKindNoun by concatenation. WriteReport builds each failure line as "échec : " plus a prebuilt pair string plus the reason. The summary is built the same way, piece by piece, with " : " and ", " joiners. The engine error path prints e.what() directly.

The root problem is that these are sentence fragments glued together in French word order. A translator given "échec : " and " -> " separately cannot express the sentence naturally. The path-in-message rewrite also lives only here, while the command-line LoadScript just prints e.what() on a FileError. So I am moving the script-file and engine error wording into a shared place. The folder run and the cli command line can then both call ScriptFileErrorText, WindowScriptFileErrorText and EngineErrorText. I am turning every visible string into a Tr() template with %s slots filled by FormatText.

I could keep ShownError here and only wrap its pieces in Tr, but that keeps two implementations of the same error wording. The cli side already needs the identical behaviour. I want WindowScriptFileErrorText to return an empty string when the kind has no window-specific wording. When it is empty, the caller falls back to the general text and kCannotOpen, which preserves the current control flow. The missing-file case and the path-kind case both still lead to kInvalidScript. That mapping must now live inside the shared helper, so I need to check that it covers Missing as well as every kind for which PathKindNoun is non-empty.

For the per-file lines I use the template "échec : %s -> %s : %s" with old name, new name and reason, and the matching "attention" template with the note. The newline goes out separately with Put('\n') so it stays out of the translatable text. The summary becomes "%s : %s, %s, %s". The dry-run branch now picks between two whole CountText calls instead of choosing the singular and plural forms separately. The output is the same because "à renommer" has one form for both. CountText still takes French nouns inline, and whether those are translated is a separate question I am leaving alone here. The simulation suffix gets its own Tr template, leading space included. That is slightly awkward, but it is appended only when dryRun is set.

Other places follow. The cli command_line LoadScript should catch ScriptFileError and use ScriptFileErrorText. The take-back reports in the journal commands use the same "échec" template, so a translation entry there is shared. The message catalogue needs the new msgids. Untranslated output must stay byte-for-byte what it is now, so FormatText with an identity Tr has to reproduce the old strings exactly.

Tests should pin that down with the default locale. They should cover the failure and warning lines for a failed and a noted file, the summary with zero files and with several files, in both real and dry-run mode, and the window-voice messages for a missing script versus a directory. The exit codes matter too: kInvalidScript for the window cases and kCannotOpen otherwise. A path containing control characters should appear through ShownName in the error text. An engine error should print the same wording from both the folder run and apply.